Installing from a large archive is slower than it needs to be. Each entry is checked, decrypted, inflated and CRC-checked only when the installer asks for it, so most of the machine's cores sit idle while one entry after another is decoded in turn. The installer already knows which entries it will extract and in what order. It should be able to announce that order so later entries are prepared ahead, in parallel, within a fixed memory limit. Files written, callback chunks and failures must stay exactly as they are now, and the installer must keep working if no threads are available.

Today `Process` handles a file entry strictly in sequence. It calls `OpenEntry` for every check, then creates the directories and the output file. It clamps `bufSize` to the entry size and `kMaxBufferSize`, builds an `EntryFeed` and `Inflater`, and runs `Stored` or `Deflated`, folding the CRC into `emit` before the final `badCrc` comparison. Only decryption gets its own thread. Inflating and checking each entry waits until the caller reaches it, even though the installer's loop already knows every index it will extract.

I want the decode step to be callable away from the calling thread. So I pull it into a const `Decode` that owns the feed, the inflater, the buffer and the CRC check, and hands chunks to an `Emit`. The clamp becomes `ChunkSize`, so the read-ahead and the direct path cut chunks identically. A separate read-ahead object runs `OpenEntry` plus `Decode` on worker threads in the announced order and stores the chunks. `Process` then replays them through the same `emit`. That keeps file writes, `RequestCallback` sizes and the cancel path on the calling thread, and nothing is written before its turn.

Writing files from the workers would be simpler, but it would break that promise and the callback contract. Decoding entries ahead with no limit would make memory grow with the archive. So the buffer is budgeted. Because the entry at the head must always make progress, I add a `static_assert` that its reserve covers `kMaxBufferSize` plus the per-chunk cost. Since `Decode` now runs on several threads at once, I still need to confirm that `m_source` tolerates concurrent reads.

The tricky part is failure fidelity. A failure before the entry opened has to surface with the same cause, system error and detail under `name`, as `OpenEntry` would raise it. A failure during decode must name `reported`, so a test against the output path reports the same text as before. Non-zip exceptions are rethrown as they are.

Any failure while an entry comes from the read-ahead drops the whole read-ahead: a failed open, a failed `MakeDirectories`, a failed `file.Create`, or an error or cancel during emit. The caller has left the announced order at that point. A call for an unannounced index, or with a different buffer size, likewise ends it, and the code falls back to `OpenEntry`. Directory entries are passed by, but if one is at the head it is taken so the order advances. Out-of-range indexes are filtered when the order is set. If not even one thread can be started, the call returns false and every entry is decoded at its turn.

Around this I need `DropReadAhead`, which keeps the high-water mark across drops. I also need declarations and a forward declaration in the header, and `Close` and `SetPassword` should drop the read-ahead as well. The installer builds its order with the same language filter as its extraction loop and announces it behind a global switch, so the feature can be turned off.

Tests should pin down several things. Output bytes and callback chunk sequences must be identical with and without an announced order. A corrupt or wrongly encrypted entry must fail at its own turn with the same cause and name. A call out of order, or with another buffer size, must still succeed. Finally, `GetReadAheadHighWater` must never exceed the budget.